When a pseudo-terminal line hangs up right after answering, the last answer sometimes never reaches the link, mostly on a busy machine. A hang-up should behave like a real line that drops after a frame: the last frame written still gets delivered.

Today HangUp sleeps 20 ms once, then loops up to 50 times. Each pass asks FIONREAD on slave_keepalive_ how many bytes still wait, stops once that is zero or the ioctl fails, and otherwise sleeps 10 ms before closing the master. The trouble is that bytes written to the master reach the slave's queue only through the kernel's deferred buffer work. On a loaded machine that work can run later than the fixed 20 ms. FIONREAD then reads zero, the loop stops at once, and the close throws the answer away. A longer sleep would only move the race.

Before each FIONREAD I will poll the slave for POLLIN with a zero timeout. That poll waits for the pending buffer work, so the count is true afterwards, and I can drop the fixed first pause. I will also raise the bound from 50 to 200 passes, so a slow reader has more time. The loop still stops early on an ioctl error or an empty queue.

A test should pin down that the final frame written before HangUp is read on the far side. The traffic-log test also needs its "77" check to start at the " RX " marker, because timestamp digits can contain 77 and fail it falsely.